A test sometimes attempts a privileged step itself, such as raising a socket buffer past its cap, and the kernel refuses it with EPERM. No check can be asked ahead of time, and today the test has no clean way to report the refusal. It should skip, or fail wherever every need must be met, like any unmet need, with a clear "cannot …" reason. It also must not carry on. Test authors would write this as ZEVA_NEED_REFUSED(what, why).

Today ZEVA_NEED hands its arguments to AskNeed, which puts the question to the built-in need script. ZEVA_MEET_NEED then turns an unmet answer into a skip, or into a failure when ZEVA_TEST_REQUIRE_ALL asks for every need to be met. A refusal the test finds mid-run has no place in this. A bare GTEST_SKIP would ignore the require-all setting and would word its reason differently. So I am routing the refusal through the same path: the new macro calls AskNeed with "refused", the what and the why. The skip-or-fail decision and the message then come from one place. Both arguments are wrapped in std::string so that a literal and a built string both fit the initializer list. The script still needs a "refused" case that always answers unmet with the reason "cannot <what>: <why>". I have to add that there or confirm it exists.

The header comment gets a usage example for the refusal. The comment's other examples, "give", "proc" and the new "nice 19 0" form, have to match what the script actually offers, so I need to check them. The existing Need test's expected ip message also changes, to "make a network namespace and configure its links". A new test should run the refusal under ZEVA_TEST_REQUIRE_ALL=0 and =1. It should check for SKIPPED in the first case and FAILED in the second, with exit status 0 or 1 to match. It should find the exact "cannot pass the cap: setsockopt: Operation not permitted" text, and it should confirm the test body stops rather than going on.